The loading music's Ogg file is decoded in full on the main thread when it is loaded, so the loading's first frame waits on it. The music should decode without holding up that first frame. Its file's faults should still end the program, and emptying the music must still work while a decoding is under way.

Today the IntroPorts table has loadMusic, which in the window implementation calls loadOggFile straight into SoundBuffers entry 254 and halts on failure. After it, startMusic binds the buffer to a source and plays it, and emptyMusic clears the buffer. The whole decode sits on the calling thread, so whatever frame triggers it stalls. I'll split the port. decodeMusic checks the headers at once with checkOggClip, so a bad file still ends the program early, and then hands the decoding to a ClipBatch worker. startMusic becomes a poll that returns bool: false while the batch runs. Once the batch is done it loads the decoded samples, halts on a decode fault or an empty batch, starts the source and returns true.

The intro's caller must now call startMusic each frame until it returns true. That code still needs a look. emptyMusic has to finish or drop a pending batch before clearing the buffer. The test double counts polls through MusicPollsLeft, which MusicPollsToDecode sets. Tests should pin the music starting only on the right poll, a warning when startMusic is called without a decode, and emptyMusic dropping a decode in progress.